The test harness that runs the tool and its fixtures can only feed standard input as a string, and it always ignores SIGXFSZ. That makes several builder behaviours untestable. We need a closed stdin, a write-only stdin, a directory as stdin, a terminal, and a large file streamed from disk rather than held in memory. We also need a chosen argv[0], a memory cap, and a way to let the file-size signal kill the child. Sanitized builds must be recognizable, because they cannot run under a memory cap.

The run options today allow an input string, environment changes, a working directory, a file-size limit with SIGXFSZ always ignored, stderr merged into stdout, a uid, and raw environment entries. The header comment on rawEnv has picked up a stray copy of the stderrToOut comment, so I'll tidy that while I'm here. The huge-input builder test passes a 100 MiB string as input. That puts the test's own memory into the measurement, so the test can only bound the peak loosely. It also can't check that the builder stays small under a memory limit.

I'll add a single string that chooses what stdin is. Empty means the current behaviour. "closed", "write-only" and "terminal" are special words, and anything else is a path opened for reading. One string covers both the file-streaming case and the directory case without extra fields. For "terminal" the runner opens a pty and writes the input plus Ctrl-D ahead of time, before forking. "closed" still has to go through the dup2 path and then close fd 0. I'll also add argv0, a memoryLimit applied as RLIMIT_AS, and killedByFileSize, which leaves SIGXFSZ at its default. The Target struct gets a sanitized flag read from LS_SANITIZED, and the env-var comment must list it.

Overriding argv[0] means exec must take the path from words[0], not args[0]. The slot to replace sits after the loader words, so I'll use args[target.loader.size()]. The memory limit has to be skipped when the build is sanitized, because the sanitizers reserve far more address space. Tests should pin down several things. The refusal message and status 12 must hold at 100 MiB unlimited and at 50 MiB under a 64 MiB cap. Peak RSS must stay under 8 MiB. Unreadable stdin must be named with "Bad file descriptor" or "Is a directory". Terminal input must be explained.